When the header-restore edit puts source DV metadata back into frames, each frame gets the headers of whatever frame the scene detector saw last. It does not get the headers of the frame it came from. A multithreaded decoder hands pictures downstream several frames late, so the restored dates and other header data drift from the true source frame. Each frame should get the headers of the source frame at its own media time. When that frame is unknown or too old, it should fall back to the latest headers.

The detector already keeps a small ring of recent frames, keyed by media frame, in `kept_`, and hands back their `TDVFrameInfo` through `FrameInfoAt`. The header snapshots live only in `snapshots_`, which `ProcessFrame` overwrites on every frame. Anything reading `Snapshots()` therefore sees the newest frame. I'll store each frame's header snapshots and sequence count in its `KeptFrame` slot. I'll also add a lookup, `SnapshotsAt`, that mirrors `FrameInfoAt`: it rejects a negative frame, takes `keptMutex_`, checks that the slot still holds that media frame, and copies out the snapshots and the count.

Ordering matters in `ProcessFrame`. `keepFrame` currently runs before the memcpy that fills `snapshots_`, so a copy taken there would store the previous frame's headers. I'll move the `keepFrame` call after the snapshot loop and after `snapshotSequences_` is set. I'll copy only `snapshotSequences_` entries with `std::copy_n`, which needs `<algorithm>`. The lookup returns copies, not references, because another thread may overwrite the slot.

The ring needs to be larger than the decoder's lag. I'll raise `KeptFrames` from 16 to 32. On the filter side, `Transform` passes the sample's media start. `restoreHeaders` then falls back to `SnapshotSequences()`/`Snapshots()` when the lookup fails. When the kept sequence count differs from the frame's, the VAUX field-rate bit also has to follow the target system.

Tests should pin the behaviour. Out-of-order media times (2, 0, 5) should each get their own date. Media time -1 and an evicted frame at KeptFrames+2 should both get the latest frame's date.